DrawText with DT_WORDBREAK goes down a separate path that wraps and lays out the whole text before drawing anything. It ignores the rule the normal path follows, which is to stop at the bottom of the rectangle. It also returns the height of every wrapped line, even those clipped away. Combined with DT_SINGLELINE it even loses vertical centring. Word-wrapped drawing should behave like ordinary drawing. It should stop at the rectangle's bottom unless DT_NOCLIP is given, and return the height of what it actually drew. A single-line text should never be wrapped.

Today DrawText sends any call with DT_CALCRECT or DT_WORDBREAK into one block. That block builds a full QStringList: the text without CR and LF for a single line, otherwise every split line, each wrapped with wrapLine when DT_WORDBREAK is set. For DT_CALCRECT it measures. Otherwise it hands the list to drawLines, which clips and draws every line from r.Top and returns tm.height times the line count. So a wrapped text in a small rectangle is wrapped in full. All its lines are pushed through drawLine, and the caller gets back a height that includes lines the clip hid. The other drawing path is careful about exactly this. It lays out only lines that reach into the rectangle, stops once y reaches r.Bottom unless DT_NOCLIP, honours DT_VCENTER for single lines and elides with DT_END_ELLIPSIS.

The cause is that wrapping lives outside that careful path. Rather than teaching drawLines to clip and centre, I would fold wrapping into the main loop and drop drawLines altogether, along with its declaration in the header. The DT_CALCRECT block remains the only place that builds the whole list, because measuring really needs every line. Inside the drawing loop each source line is still taken out as before. When wrapping is on, I wrap just that line and draw its pieces one by one. Before each piece I check y against r.Bottom when clipping, and the outer loop's own check then ends the text. A small lambda, put, draws a line and advances y and height, so the wrapped and unwrapped cases share it. The returned height is then the sum of drawn lines only.

Then there is DT_SINGLELINE. I make wrap mean DT_WORDBREAK without DT_SINGLELINE, so a single-line text is never wrapped. It then goes through the single-line branch with its vertical placement, instead of being drawn from the top as drawLines did. In DT_CALCRECT the single-line case was already checked first, so measurement does not change.

Ellipsis and wrapping do not mix well. visiblePart cuts a line to the width and tracks a cut position, but a wrapped line never needs cutting by width. So I turn elision off when wrapping. This keeps the old result, since the wrap path never elided, and it means `cut` stays false throughout a wrapped draw. A line that starts above r.Bottom is still drawn even if it sticks out below. That matches the unwrapped path.

Removing the CR and LF for a single line occurs four times: in visiblePart twice, in DT_CALCRECT and in the drawing loop. I pull that into one small helper that takes the string by value, so callers can move their temporaries in. I also name the clip test once as a bool instead of repeating the flag check.

The test should draw "MMM MMM\rMMM" with DT_WORDBREAK into a rectangle exactly as wide as "MMMM" and two line-heights tall. That text wraps to three lines. With clipping, DrawText should return two line-heights. The ink should end below the first line but within the second, and stay left of r.Right. With DT_NOCLIP and the rectangle grown to three lines, it should return three line-heights. The existing DT_CALCRECT checks on "a\r\nb\rc" should still hold.